`tuvo-cli --watch` runs the whole normal input step before it starts watching: it reads standard input when asked to and prints that step's messages. Watch mode should start straight from the given folders and options, and find the pictures that are not done yet by itself.

Right now `main` reads standard input when `fromStdin` is set and resolves the input arguments. It prints every message in `inputs.messages`, and only then checks `options.watch`. `watchFolders` receives `inputs`, and `inputs.pictures` is passed on to `watch.start` as the starting set of pictures. So a watch run depends on a list taken once at startup, and it does work and prints output meant only for a one-off run. I am moving both watch checks to just after the FTP password is read. The `-o -` refusal comes first, so `cannotStart` is reached before any input handling. Then `watchFolders` is called without `inputs`, and the `CliInputs` forward declaration goes away.

This only works if the watcher lists the pictures of the folders that are not done yet by itself. The header comment already says that is its job. Whether `watch.start` really does it without the extra list still needs a look, and that code has to follow the new three-argument signature. Tests should check three things. Watch with `-o -` is refused before stdin is read. Watch prints no input-resolution messages. Pictures already in a folder are each processed once.